The simulated host's shapes expose their text details (string, font, size, language, anchor, direction) as a plain public member that every test reads directly. We want that data read through the shape's interface instead, so the shape's internal storage can change without breaking callers.

Today the circle-layout tests read `extra[i]->text.text`, `.anchor` and `.font` straight off the shape. The mark-circle, long-page, QR placement, job-counter and code-geometry tests do the same, including `.size`, `.languageId`, `.options` and `.em`. I am turning the simulated shape's text into a `text()` accessor. Once that happens, every one of these member reads stops compiling, so each call site has to switch to `text()`. The fields inside stay the same: `text().text`, `text().anchor`, `text().em.x` and so on.

I am keeping the change mechanical. Every expectation, tolerance and golden coordinate stays as it is, such as `{8.5, 283.75}` for the first number below the circle. That way a failure afterwards points at the accessor, not at altered assertions. Some tests assert `ShapeKind::Text` or filter with `ShapesOfKind` before reading text, but others read the shape from `page.Shapes(u"Extra Layer")` without checking its kind. Any other callers of the old member, including the plugin side, probably need the same change, which I still need to check.